The loopback benchmarks show what a normal SNTP exchange costs, but nothing shows what the client pays when junk datagrams pour in from the server's own port while it waits. The client now takes only the peer's datagrams, so junk from any other port no longer reaches it. Junk from the peer's port still does, and each piece must be read and rejected. I want a benchmark that measures the client's CPU time for one exchange whose answer comes late. It should run once with no junk, as a baseline, and once under a heavy flood. The existing loopback benchmark must keep measuring what it measures today.

Right now the test `Responder` in the benchmarks answers each request at once with `testing::SntpReply` and sends nothing else. That works for the plain loopback timing, but it can't show the flood case. The case worth measuring is junk sent from the server's own socket. The client's socket is now connected, so datagrams from other ports are probably dropped before the client ever reads them and would cost it nothing. Datagrams from the peer's address and port still arrive, and the client has to look at each one and throw it away.

So I'm giving `Responder` two optional constructor arguments: a flood count and a delay. Both default to zero, so `BM_SyncClockNtpOverLoopback` keeps its behaviour. For each request, the responder first sends `flood` datagrams from the same `fd_` back to the sender. Each one is a 48-byte packet whose first byte is 0x24 and whose other bytes are zero, so it has the size of a real reply. After that it sends the real answer at `delay` after the request arrived. I take the arrival time before building the reply and sending the junk, and then use `sleep_until`. That way the time spent pushing the flood out counts toward the delay instead of being added to it. I considered a separate junk sender on another port, but it would only measure what the kernel filters out, and that isn't what I want to know.

The new `BM_SyncClockNtpUnderFlood` wires up the real `PosixDatagramNetwork`, `PosixTickCounter` and `PosixUtcClock`, a `RecordingClockSetter` whose `asked` list is cleared each round, and a `ScriptedHttpPeer` that NTP should never touch. It runs with a flood of 0 and of 10,000, and the answer comes at 200 ms. Each iteration lasts at least that long, so I fix it at 5 iterations and report in milliseconds. Wall time will be about 200 ms for both arguments, so the CPU time is the figure to compare. I still need to check that the CPU column covers the client thread and not the responder's sending.

Some edge cases. The default `ntpWait` has to be longer than 200 ms, or the exchange fails; the benchmark marks that with `SkipWithError("no answer")` so a failure can't pass as a timing. Loopback receive buffers probably can't hold 10,000 datagrams, so some of the junk may be dropped. The flood figure is therefore what actually arrives, not all 10,000. That's acceptable, but I should keep it in mind when reading the numbers. The correctness side (the answer is still found under a flood, and each request uses a fresh port) belongs in the unit tests, not here.